A `const Connection&` promises nothing today. Every member is const: `execute`, `executeScript`, `setSchemaMarker`, and a `Transaction` can be opened on one. So code that is handed a const connection can still change the database, and the type system cannot catch it. I want constness to mean read-only. Through a const connection only reads should run, and a statement that would write should be refused with a ReadOnly error. This should hold for SQLite files and for the PostgreSQL server alike. Writing, locking rows and transactions should need a non-const connection.

Right now `Connection::prepare`, `execute`, `query`, `scalar`, `executeScript` and `setSchemaMarker` are all const members. `Transaction` holds a `const Connection&`. `prepare` passes the SQL straight to `engine_->prepare(sql)` with nothing else, so the engine has no way to tell a read from a write. The constness of the handle is cosmetic. The fix has two parts. First, the API must stop offering writes on a const object. Second, the engine must enforce read-only on whatever still runs through the const overloads, because a "query" can be an INSERT … RETURNING or can call a function that writes.

For the API, I move `execute`, `executeScript` and `setSchemaMarker` to non-const members. `Transaction` will take and store a non-const `Connection&`. `prepare`, `query` and `scalar` get both a const and a non-const overload. Both go through one private `prepare(sql, readOnly)`, which turns the flag into a new `detail::Access` value for `ConnectionEngine::prepare`. I pull the bodies of `query` and `scalar` out into anonymous-namespace helpers `rowsOf` and `firstValueOf`, each taking the `Statement` by value. That way the four overloads don't repeat the bind/step loop. I could have made the read-only check a runtime flag on the connection. Overloading on const is better, because the caller picks the access just by what kind of handle it holds, and the compiler stops writes that don't fit.

Each engine enforces it differently. For SQLite I check `sqlite3_stmt_readonly` right after preparing, finalize the statement, and throw `ErrorKind::ReadOnly` before anything runs. SQLite's own internal `scalar` keeps passing ReadWrite. For PostgreSQL a statement can't be classified at prepare time. Instead I frame its pipelined round trip. Outside a transaction it goes inside BEGIN READ ONLY … COMMIT. Inside a transaction it gets a savepoint plus `SET LOCAL transaction_read_only = on`, then a rollback to that savepoint before the release, so the read-only setting doesn't leak into the rest of the caller's transaction. Statements that control transactions get no frame, as before. Every call site that writes through a const connection will stop compiling or start throwing. Those callers still need to be looked at and given a mutable handle.

Tests should pin down these cases on both engines. A const `query` of a plain SELECT works. A const `prepare` of an INSERT throws ReadOnly. On PostgreSQL, a read-only statement inside an open transaction leaves that transaction writable afterwards. A rejected read-only statement leaves earlier uncommitted work in the transaction intact. The non-const `query` can still write, for example with RETURNING.